The printed contract always puts the company logo, company name and company address block where the built-in layout puts them. Offices with pre-printed letterhead, or with a logo of a different size, cannot move them. Some installations have an ini file next to the layouts that holds Top/Left positions for the logo and company name, either one common file or one per user. Printing should honour it. A user's own file takes precedence over the common one. Positions written with a decimal comma must be read correctly. The address block should follow the name so the two do not overlap. With no file, the layout must stay exactly as it is.

Today the contract layout is loaded with ReportLayout::load for "contratti" and printed as is. The elements in the head of the first group are the logo (field _LogoDT), the company name (field _RagioneSocialeDT) and a memo whose text begins with [_IndirizzoDT]. They keep the coordinates written in the layout. Nothing reads any per-site or per-user configuration. I want one step, probably on Tfvesk0003d next to the rest of the contract printing, that takes the loaded layout, the layout directory and the user number, and moves those elements in place.

Lookup order is the first decision. The user's file lives at <dir>/<user>/contratti.ini. If it exists, it wins over <dir>/contratti.ini as a whole file, not key by key. So a user who sets only some sections does not pick up the others from the common file. The test needs to show this. The user file sets both Logo and RagioneSociale, and the common file sets only Logo. User 7 gets the user values. User 8 has no folder, so it falls back to the common file, and its logo moves to Left 3 while the company name stays at its original x. I plan to use QSettings in ini format. Sections are read only when their keys are present, so a missing Top/Left leaves that element alone rather than snapping it to zero.

Numbers are the edge case I care most about. These files are probably edited by hand on Italian systems, so "140,5" has to become 140.5. A plain toDouble on the QVariant would fail on that. I will replace the comma with a dot before converting, and skip any value that still does not parse. Integers written by QSettings as plain numbers must also keep working, which is why the test mixes 5 and "140,5".

The memo is not configured on its own. When the company name is placed, the memo goes to the name's x and to the name's y plus the name's height, so the address sits directly under the name. The memo is identified by its text prefix, not by a field, because it is a text element with embedded fields. The helper in the test matches both ways. If the name is not placed, the memo is left untouched.

The test should first call the step against an empty temporary directory and assert the logo x equals the original. Then it writes both ini files and checks exact coordinates for logo, name and memo for user 7, and the fallback behaviour for user 8 on a fresh copy of the original layout. The print path that builds the contract layout still needs to call the new step with the current user before rendering. I also need to check that the "contratti" layout loads from an empty directory, which the test relies on, probably through a built-in default.